When a readout label's text editor opens, the current parameter value is always put into the editor silently. Its listeners, the label among them, never hear that the text changed. Some callers need that initial text to go out as a change, so the behaviour should be selectable per call. Existing callers must keep the silent default.

Right now attachParameterReadout installs an onEditorShow handler on the label. The handler fetches the editor, calls setText with the formatted current value and false as the second argument, then does selectAll. The false means the editor sends no change message. Anything that tracks the editor's text through its listeners, the label included, misses the value that was placed there. The fix is to carry the caller's choice into that call. I'm adding a trailing bool with a default of false, so every existing call site keeps compiling and stays silent. A second helper or a separate hook would duplicate the whole attachment for one argument. The header doc comment also needs to say what the flag does.

The lambda has to capture the bool by value, because it outlives the call. The definition's signature must match the header without repeating the default. A test should open the editor with the flag both on and off, check whether a text-changed callback fires, and confirm that the text is selected either way.